Opening an album's duplicate-download store should no longer write to the user's log itself. Today the store takes the window and a line ending, and it prints its own messages for "created", "creation failed" and "damaged file renamed aside". That ties a storage class to the UI and leaves callers no way to choose the wording or the line ending. Opening a store should instead report what happened: it opened an existing store, created one, failed to create one, or found the file unusable. When a damaged file was renamed aside, it should also report the new name. The caller then tells the user. The tests should check these outcomes rather than log text.

Right now `DuplicateStore::Open` takes a `Window&` and a `lineEnding`. It builds "防止重复下载数据库创建成功" and "...创建失败" strings with that ending and calls `window.AppendLog` at several points. It logs failure for an unsafe album id. It logs the renamed-aside name for a foreign or corrupt file, and it logs the result of `Create`. It returns a bare bool. The result is that the header has to include `catalogue/window.h`, and a keyword album needs a special "\r\n\r\n" ending passed in. The return value also cannot distinguish "opened an existing store" from "created one". Callers and tests can only find that out by reading the log.

I want `Open(programDirectory, albumId)` to return a small struct, `StoreOpening`. It holds an `Outcome` enum with the values kOpened, kCreated, kCreateFailed and kUnusable, plus a `damagedAside` text. The default outcome is kUnusable. That lets the early return for `Found::kUnusable` just return the default, so a busy or unreadable existing file stays untouched as it does now. I considered keeping the bool and adding an out-parameter for the message. That would still leave the wording in the store. Passing a callback would keep the UI coupling under another name. A value type lets the caller decide both the text and the line ending, and it lets the window include go away.

Each path maps cleanly. An unsafe id gives kCreateFailed with no store. An existing store of ours gives kOpened. A foreign file gets renamed. If the rename fails, the result is kCreateFailed, and `damagedAside` is left empty by construction. Otherwise creation proceeds, and the result is kCreated or kCreateFailed with `damagedAside` still set. That last combination is worth noting: a file can be moved aside and creation can still fail. The caller should probably report both parts. A missing file still calls `EnsureDuplicateStoreFolder` before `Create`. An empty file left by an interrupted creation is already treated as ours, so it should come back as kOpened.

Every caller that passed a window has to be updated to turn the outcome into the same log lines it used to see. That includes the "已损坏，已改名为" line when `damagedAside` is set, and the doubled ending for keyword albums. I still need to look at the download code to find those callers. Surrounding tests move away from log text at the same time. The worker-control tests now use run states and a separate recording pacer, so I'll keep this test file consistent and drop `RecordingWindow` from it.

For the tests, most `ASSERT_TRUE(store.Open(...))` calls become checks on `.outcome`. The first open in a fresh home should be kCreated, and a reopen of the same album should be kOpened. A second connection opening while the writer holds the store should also get kOpened. A keyword album should get kCreated, and so should the plain board named "cat", which shows the two never share a store. Unsafe ids and an uncreatable folder should give kCreateFailed. The damaged-file test should check `damagedAside` equals "b1.edb.damaged-1" on the first replacement and "b1.edb.damaged-2" on the second. That proves the first aside copy is kept rather than overwritten. The foreign-SQLite case should also report kCreated with "b1.edb.damaged-1". The empty-file case should report kOpened.

The old assertions that "an existing store logs nothing" or that the log is empty disappear along with the window. The distinction they were checking is now carried by kOpened versus kCreated, which is a firmer check than counting log lines. I'll rename two of the tests whose names mention logging or line endings, so the names describe what they actually check.